The pixel-count limit for maps is fixed, so an image file and a generated map are checked against the same ceiling in every run. The limit should follow the program state, probably lower for fuzz runs of the script interpreter. The refusal message should quote the limit actually applied.

Today LoadImageFile decodes the file and passes only the width and height to FitsPixelLimit, which probably compares their product with kMaxImagePixels. When the image is too big, the reason text quotes kMaxImagePixels directly. AcceptGeneratedMapSize does the same: W * H must not exceed kMaxImagePixels, alongside the per-side kMaxGeneratedDimension. Because both checks are tied to one constant, a run that needs a different ceiling cannot get one. Fuzz runs, where solves are to be stubbed through solvesStubbed, are the likely example. Lowering the constant would also shrink normal runs, so I will read the limit from job.state through MapPixelLimit, and FitsPixelLimit will take that limit as a parameter.

The message has to use the same MapPixelLimit value as the check, or it could name a number that was never tested. The per-side dimension limit is not touched. Every other caller of FitsPixelLimit still needs a look so that they pass the state-aware limit too. Tests should cover three cases. An image above the state's limit is refused with that limit in the text. Normal state keeps its old behaviour. A generated map whose area equals the limit is still accepted, because the comparison is <=.